Running the tool with no command currently prints the main help to standard output. It still exits with the usage-error code. Usage errors should go to stderr so scripts and pipelines can tell a failed invocation from a real help request. Explicitly asking for help should still print to stdout and exit 0.

Right now `dispatch` handles the empty command together with `--help`, `-h` and `help` in one branch. It picks a help text based on the topic and writes it to `std::cout`. The only difference for the empty case is at the end, where it returns `kUsageError` instead of 0. So a bare invocation sends its output to stdout while also reporting failure, which mixes up a real help request with a usage error. If someone redirects stdout, they lose the message that explains why the call failed.

I'll move the empty-command case into its own early branch. It writes `kMainHelp` to `std::cerr` and returns `kUsageError`. The help branch then always uses stdout and returns 0, and the ternary on the return value goes away.

Splitting the branches is cleaner than choosing a stream based on `command.empty()` inside the shared branch. The topic lookup never applies to an empty command anyway, because the topic is only read when the command is "help".

Tests should check three things. With no arguments, the main help goes to stderr, stdout stays empty, and the exit code is `kUsageError`. `--help`, `-h` and `help` go to stdout and exit 0. `help run` still prints the run help.